The source formatting in the player header is inconsistent with the rest of the codebase. Trailing comments on the constants are padded to an alignment that doesn't match the project's formatter, and the startNote declaration runs past the line-length limit. Bring this header, like the other sources, in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The Player class header has hand-aligned trailing comments. kTimerDivisor, kChainPeriod and kVoiceCount carry extra spaces before their "//" comments, left over from an older alignment. The startNote declaration is also a single long line. Other files in the project are being reflowed the same way. Long expressions are being wrapped near a roughly 110-column limit, and short function bodies are being collapsed onto one line. I read this as the result of applying a clang-format configuration across the tree rather than as a hand edit. The right move is to take the formatter's output as-is instead of hand-tuning. Hand-tuning would just drift again.

Here that means two things. The trailing comments get aligned only across the consecutive commented lines, so the constants lose their extra padding. startNote gets broken after cellEffect, with the continuation aligned to the opening parenthesis. This is whitespace only. There is no semantic change, so the signatures, constant values and comments stay identical. The existing build and tests are enough to confirm nothing moved, and the formatter's check mode should report this header as clean.